The close-hook window tests can hang instead of failing. When the window never reaches the expected viewable state, the helper thread that plays the user gives up, but the main thread stays blocked in runWindow waiting for a window that nobody will close, so the test run stalls until something external kills it. I want such a test to fail promptly with a message that names the state it was waiting for. Separately, the web view options now use capitalised field names, and this test file has to compile against them.

In the CloseHook tests the main thread calls runWindow, which only returns once the window goes away, while a std::jthread named player waits for the window through waitViewable and then sends close requests with xWindow. The waits use ASSERT_TRUE. Inside the player lambda, a failing ASSERT_TRUE records the failure and returns from the lambda, and that is all it does. Nothing tells the window to stop, so runWindow keeps running and the test never finishes. Because the player is a jthread, its destructor would also have to join, but the code never gets that far.

What I need is a way for a failed wait to end runWindow as well as the lambda. window.Quit() looks like the way to do it. The test HidesWhileKeptAliveStartsTheWaiterOnceAndQuitStillCloses already relies on Quit closing a window that is being kept alive, so calling it from the player thread when a wait fails should release runWindow. Whether Quit is fine to call from a thread other than the loop's own still needs a quick look, though the existing test probably does exactly that already.

I'm making this a macro, ASSERT_VIEWABLE(window, want), rather than a helper function. FAIL() and the early return only work in the body of the lambda; a helper could call Quit but could not return out of its caller. The body sits in do { … } while (0) so the macro behaves like a single statement. It calls Quit first and then FAIL() with "window state never" followed by the wanted state, so the message says which state was missed. The want argument appears twice in the macro, but every call passes a string literal, so evaluating it twice does no harm. I'm replacing the three ASSERT_TRUE(waitViewable(...)) calls in the player threads with it. The while loop that waits on waiters stays as it is; waiting on the callback count is a separate matter.

One edge case: once Quit ends the window after a failed wait, the main thread's ASSERT_TRUE on runWindow's result may pass or fail. Either way, the real failure has already been recorded from the player thread, which gtest supports on platforms with threads, so the test reports that failure and stops rather than hanging.

The other required change follows from WebViewOptions: its fields are now Debug, DataDir, Title, Width, Height, Origin and OpenExternal. The options(site) helper in this file uses designated initializers, so it has to switch to .Title, .Width, .Height and .Origin or it won't compile. While I'm in the file I'll sort the support includes so temp_dir comes before x_display, and accept clang-format's rewrapping of the long badField expectation and of the string concatenation around foreign.Origin(). Those two are layout changes only; the expected text and the page script stay the same.

For testing, what matters is that a window which never becomes viewable (or never hides) ends as a failure naming the missed state, and does not block runWindow. The existing expectations keep their checks: the window hides while kept alive, the waiter starts once, Quit still closes it, and a window with nothing keeping it alive closes straight away.